A simulated source can be told to refuse or throw on MSG_OPENDS, but not to crash there. A crash fault for the open is silently ignored. Open faults also ignore skip= and times=: a line with skip= never fires, and a line with times=1 fires on every open instead of once. This leaves no way to test how the DSM and the application recover from a source that crashes while opening. Open faults should support crash, and should honour skip= and times= across the library's opens. Then a test can crash the first open and see a later open succeed.

Today the open fault lookup is a free function. It walks the configuration's fault lines and returns the first that matches DG_CONTROL / DAT_IDENTITY / MSG_OPENDS, or a wildcard, with an action of refuse or throw. It only accepts a line whose m_u32Skip is 0 and whose m_u32Times is above 0. It keeps no state, so skip= and times= are only filters, not counts. A line with skip above 0 never fires. A line with times=1 fires on every open. A crash action is never matched at all. The trouble is that counting needs state, and a session's counters cannot hold it, because MSG_OPENDS happens before any session exists.

The counts could go in a static or global, but CSimSource already holds state that belongs to the library and outlives sessions, such as m_mapOpenCondition. So I am making the lookup a member. I split the pure matching into IsOpenFault, which now also accepts eSimFaultCrash. I add two vectors indexed by fault line: m_au32OpenSeen for how many opens a line matched, and m_au32OpenFired for how many faults it caused. This mirrors how a session counts its own triplets, line by line. Per the comment I am writing, the library stays loaded, so the counts carry across dsmclose and dsmopen. The header needs the new members and the declaration.

For the counting itself, a line that is not an open fault must not touch its counter. Short-circuiting IsOpenFault first handles that. A matching line increments seen on every open that reaches it in the loop, even after it is used up. It is skipped while seen is below m_u32Skip, or once fired has reached m_u32Times. The first line that passes fires and is returned. The configuration may be reloaded with a different number of lines. So I only grow the vectors, to the larger of the old size and the new count, and keep both the same length. A shorter configuration then leaves stale counters beyond its end, which are harmless.

The crash action needs to reach Entry, which already seems to carry an a_blCrash flag that it acts on after the call. So Control gains a bool& a_blCrash out-parameter, and Entry passes its flag through. On a crash fault, Control marks the journal call as having no return code and no condition code. It sets the flag and returns TWRC_FAILURE without recording anything in m_mapOpenCondition, because nothing was opened and nothing is kept. Refuse and throw behave as before.

On the DSM side, a source whose open never returned stays in the application's open map. MSG_CLOSEDSM would then fail with a sequence error forever. The companion DSM change lets CloseDsm free such lost openings, and a failure's condition code is kept until DAT_STATUS reads it. I need to check that my crash really leaves the DSM in that "never came back" state, which it probably does through Entry's crash path.

The end-to-end test should add a row for "fault crash DG_CONTROL DAT_IDENTITY MSG_OPENDS times=1". It should then run dsopen, dsmclose, dsmopen and dsopen again. It should expect TWRC_FAILURE/crashed, then TWCC_MAXCONNECTIONS while the lost open is still held, then the source's identity line after reopening. It should also check that successful CLOSEDSM calls equal successful OPENDSM calls, and that the journal shows nobody asked the crashed source why.